When a file name or an option value holds control bytes, such as escape sequences, carriage returns, newlines or DEL, bmpresize copies them raw into its error, warning and summary lines. On a terminal this can clear the screen, move the cursor, or split one message into several lines that look like the tool's own output. Every message the tool writes to standard error, and the name line of the info text, should show such bytes in an escaped, visible form. Each message should stay on one line and arrive whole, however long it is.

Today every message in the tool's main file goes out through its own `std::fprintf(stderr, "bmpresize: %s\n", ...)` or `fputs`. That covers usage errors, per-file failures, the output-folder check, the info failure, the catch in `main`, and the interrupted line. The batch runner prints its summary, failures and warnings the same way. None of these looks at what is inside the string. Names come straight from the command line, and some option values are quoted back in the message, as with `--filter` "not \"box\"". So an escape sequence or a newline in a name reaches the terminal as it is.

I want a single place that writes a message: the `bmpresize: ` prefix, the text with control bytes escaped, and the newline. Every call site then calls it, here and in the batch runner. The escaping belongs at the point of output, not in the words-building code. The library's `bmpresize_describe` hands callers the names as given, so other callers can decide for themselves, and I'll note in its comment that a caller showing the sentence on a terminal makes it visible first. Escaping inside `Words` or `DescribeInterruption` would change that. Escaping at each `fprintf` by hand would be easy to miss in one place. The usage hint "Try 'bmpresize --help'." is fixed text, so it can stay a plain `fputs` after the message.

One message cannot go through that path: the `cutShort` text. `ExpectOneResize` stores it for the signal handler, which writes it as it stands when a second signal ends the tool at once. The handler cannot do any escaping, so I escape `destinationName` when I build the string, with the same visible-text routine. The fixed "standard output" wording needs nothing. The info report goes to standard output with its own line breaks, so there I escape only `report.name` and leave "standard input" as it is.

Edge cases. The message a batch plans may be made of several problems; each one goes out as its own line, with the last one still going through `UsageError`. Because the helper probably escapes the whole text, any message passed to it must be a single line with no newline of the tool's own inside it, and I need to check the callers for that. A message can also be long, since an option value of thousands of characters is quoted back. The helper must not cut it at a fixed buffer, and it should write it in one piece so it doesn't interleave with a progress line.

The helper and the escaping function live in a new header. I include it in the main file, the batch runner, the info code, and the tool tests. The interrupted text for a single file keeps its "interrupted: " lead, now passed inside the message.

Tests should pin down a missing source whose name holds `\x1b[2J`, a newline, a fake "bmpresize: ... resized" line, and DEL. The error must show those as `\x1b`, `\n` and `\x7f` on one line, followed by ": cannot be opened". A `--filter` value with an escape and a carriage return should appear escaped in the usage message, with "Try" on the next line. A 3000-character filter value should come back whole. The cut-short warnings should be run again with a control-laden source name and output folder, checking that every line naming them is escaped and that the lines stay one each.